The preview tool has no variant for an install screen where the game's folder is missing together with the folder above it on the drive, so that case can't be looked at in the preview. Add a selectable variant for it, and list it in the help text beside game_folder_missing and game_folder_different.

The help text lists preview variant names by family using shorthand suffixes, and the install group reads "game_folder_missing, _different (install)". In the preview code, game_folder_missing and game_folder_different share one branch. That branch sets install_dir to /media/rook/Games/Vantor and picks Missing or Different for game_folder. A third case, where the parent folder is gone too, needs its own name: game_folder_above. It belongs in kPreviewVariants, whose array size rises from 65 to 66, placed right after game_folder_different. It also belongs in the help line, written as "_above" to match the shorthand.

Rather than add a separate branch, I'm folding it into the existing one. It gets a home-drive path, /home/rook/drive/Games/Vantor, and the Missing finding, with game_folder_above_missing set only for it. That means the ternary has to flip so it keys on "different", not on "missing". The help line is only documentation. A test should check that every name in kPreviewVariants shows up in the help text, and that game_folder_above applies with state.game_folder equal to Missing and the above flag set.